A render to file can use far more memory than it needs. Each frame's layers, mattes and effect buffers are large, and the frame-buffer pool keeps released mappings up to its cap, or higher while holds are alive. Meanwhile the render starts new frames with no regard for how much memory the earlier frames still hold. With a heavy composition the peak climbs until the machine struggles. The render needs a way to put a ceiling on what the pool keeps idle, one that beats the cap and any hold, and a way to learn how many buffer bytes are in use right now so it can wait for memory before it starts another frame.

Right now the pool's cap() is the larger of byteCap and the live holds (the holds count only up to half the physical memory). A render raises that figure through FrameBufferPoolHold, which it sizes to its frames in flight. Nothing can lower it. Nothing counts the mappings that are handed out either, so the render pipeline cannot tell how much memory its running frames hold beyond the renderer cache. I want two things. The first is a scoped FrameBufferPoolLimit. The pool keeps its live limits in a multiset, and the smallest one clamps cap(). The second is an atomic inUse counter in bytes. It goes up when a mapping leaves the pool or is mapped fresh, and down when give() gets one back.

A plain setter would not work, because limits can nest. A multiset lets the smallest live limit apply and lets each one be removed on its own. Adding a limit has to evict right away whatever the pool holds above the new cap. Otherwise idle mappings would sit there until the next give() or the trimmer ran. The set's nodes can throw bad_alloc. The pool functions are noexcept, so I catch the error and leave that limit unapplied. The pipeline then uses the limit and the counter to gate new workers against an in-flight budget. It always lets a frame start when none is rendering, so the render never stalls.

The test should check several things. Six HD frames count as at least six frames' bytes in use and fewer than seven. The count returns to its starting value once they are released. A limit placed on a pool that a hold has filled trims it at once, but not to zero. Releasing five frames under the limit keeps the pool within it. A smaller nested limit wins while it lives. When it ends, the outer limit's cap comes back. Once the last limit ends, the hold's cap returns.